The developer cache location table and its header don't match the project's formatter output. Closing-namespace comments have one space before `//` where two are expected. One trailing comment in the struct is over-aligned. One table row wraps its cleanup policy and documentation URL across two lines, though they fit on one. The files should pass a formatter check cleanly, and behaviour must not change.

Right now the source ends its anonymous namespace, `DeveloperCacheLocations` and `morvo` with `} // namespace`, using a single space. The formatter wants two spaces before a trailing comment. The header has the same `DeveloperCacheLocations` and `morvo` closers. It also pads the comment after `documentationURL` to line up with the comment on `relativeHomePath`. In `makeTable()`, the `xcode-derived-data` row puts `P::reviewAndTrash` and its documentation URL on separate lines, but the formatter joins them onto one line. All of this is whitespace drift. The formatter probably wasn't run when these files were written, or its settings changed since then.

I'll make only the layout edits the formatter asks for and leave every string, policy value and row order alone. Ideally I'd just run the formatter on both files. I won't rewrite the comments or reflow the long note strings by hand, since that would move the code away from what the tool produces. Nothing at runtime changes, so no new test is needed. The existing checks that `all()` returns the nine rows in the same order with valid https URLs should still pass, and a formatter-check run should now come back clean.